The dashboard currently takes raw key codes from the window, such as 112, 13, 8 and 17, and decodes them itself. That mixes keyboard handling into logic that should only know operations. I want the window to own the key handling and call the dashboard operation each key stands for. The keys should behave the same, and the comments in both classes should describe this split correctly.

At the moment frmComms forwards raw codes to Dashboard::Form_KeyDown and Form_KeyPress. Those methods map F1 and Backspace to the help, Enter to Settings and Ctrl+Q to the exit question. So the dashboard, which should be free of widgets, holds magic numbers that belong to the keyboard. I am moving that mapping into the window. The dashboard will instead expose the operation that had no public entry point, askToExit, which asks the question and exits as the Exit button does. The window will call imgHelp1_Click, cmdMaintenance_Click or askToExit directly. The other option was to keep the numeric interface and only tidy it, but that leaves VB-style codes in the dashboard's API.

The window's class comment has to change so it says the window reads the keys and calls the matching operation, while it still hands the dashboard the user's clicks. The dashboard's comment drops "its keys". The window's key filter, which probably lives in its source file, still needs a look to confirm that Ctrl+M still means Enter. Tests should check that each key reaches the right operation and that askToExit behaves like Exit when the answer is Yes.